The name a saved whole profile carries, "从代码推断（全部选项），改动 N 行", is spelled out separately in the command-line infer run and in the GUI's save-profile handler. The same rule for picking the line count is also repeated inside the infer run: the whole profile's count if there is one, else the search result's. If someone edits one copy, the CLI and the GUI start naming identical profiles differently. I want the whole-profile name and the proposed-line-count rule each defined once and reused, with printed output unchanged.

At present, InferRun::scoreLine and InferRun::print each work out a local `lines` the same way. They take m_wholeProfile's score.changedLines when a whole profile exists and result.score.changedLines otherwise. print then formats one of two Chinese names with that value. The whole-profile name text is also written a second time in TInferStyleForm::SaveProfileButtonClick. So both the selection rule and the whole-profile label exist in more than one place.

I plan to put a free function, wholeProfileName(qint64), next to ProfileSearch, declared in its header, so the CLI and the form can both call it. The form already includes what it needs for the whole profile, so that is probably the natural home. Inside InferRun I'll add a small private helper, proposedLines, for the ternary, and scoreLine will use it. In print, each branch already knows which case it is in. It can pass m_wholeProfile->score.changedLines straight to wholeProfileName, and format the rows-only name from result.score.changedLines. That makes the local `lines` unnecessary. I'm leaving the rows-only name inline because nothing else uses it. Putting it in the shared function too would only add an unused API.

The output must stay byte-identical. The form used text(...) while the new function uses QString::fromUtf8, and that difference needs a check that text() doesn't translate or transform the string. The one edge case is m_wholeProfile being absent, and the ternaries already cover it. A test should pin the exact string from wholeProfileName for a sample count such as 58. It should also check that the CLI's printed profile header and the saved file's first comment match for the same whole profile.